The package test checks that the AppStream metainfo validates and that the desktop entry and MIME database register the building file type, but nothing checks that the metainfo tells software centres which file types the program opens. Software centres read the metainfo, not the desktop entry. The metainfo should announce exactly the building type the desktop entry provides, and the test should fail if the two drift apart.

Right now the MenuEntriesAndMetadataValidate test runs appstreamcli validate with --no-net on the installed metainfo and expects exit code 0. Validation only tells me the file is well formed. A metainfo with no mediatype provides, or with the wrong ones, still passes. The test already reads the MIME types file and expects "application/x-orvane-building application/json", so the desktop side is pinned and the metainfo side is not.

I'll keep the metainfo path in one local so the validate call and the new check read the same file. Then I'll open that file and collect the text of every mediatype element with QXmlStreamReader, which needs its include. Qt already provides that reader, and a string search would miss attribute or whitespace variations. The test should compare the list exactly with a one-element list holding application/x-orvane-building, so a missing entry, an extra one such as application/json, or a duplicate all fail. I'll use ASSERT when opening the file, since nothing after it makes sense if the file can't be read. The metainfo itself probably needs a provides block with that mediatype, and I still need to check that.